The list, category-search, name-search and deletion windows each track separately whether the film card is open, and each enables its card menu entries in its own way. This leaves the windows inconsistent. For example, the name search never touches "Effaimage" when the card closes. Closing the card and the list/card state should behave the same in every window that opens a film card.

Today FrmListe keeps an int Mode, with 3 for the list and 0 for the card. FrmRecher does the same. FrmRecherNom has its own enum Etat, and FrmSupprimer uses an int again. Each window has a private entreesFiche that toggles "Enregitre", "SaiAffiche" and "Autre" (FrmSupprimer toggles only "Enregitre" and "Autre"). Each also clears Fiche->Image1, hides the card and, in FrmListe, disables "Effaimage" by hand. When a card opens, FrmListe sets "Effaimage" from imagePropre(). That is four copies of one rule that have drifted apart.

I'll move the state into one ModeFilm enum (Recherche, Liste, Fiche) owned by FicheFilm.h. I'll also have the card close itself through FicheFilm::Fermer, so menu entries follow the card and not each window. Because the enum lives there, each header must include FicheFilm.h rather than forward-declare the class. I still need to check that OuvrirLigne, or the card itself, now enables its menus on open, because the windows stop doing it. A test should check that after Lire the card entries are disabled, that they are enabled after a successful click, and that a failed click leaves Mode at Liste.